When SAP refuses a logon, every later run tries the same logon again, so a wrong password can lock the SAP user. A refused logon should be held across runs, sequential or parallel, until an hour has passed or the password changes. Profiles for the same SAP user should share that hold, and the trace should say when the last refusal happened.

The platform's Clock can only report the local time of day. That is not enough to tell how old a refusal recorded by an earlier process is. Time of day wraps at midnight, and stored local times shift when daylight saving changes. So I give Clock an absolute count, UtcSeconds, that a record can hold and compare against "an hour ago". I add ToLocalTime, which turns such a count into a local LocalDate and TimeOfDay for the "last at" text. Keeping the conversion on Clock lets the test FixedClock pin it: there local time is UTC, every moment falls on one day, and utc_seconds is a public field that tests can move to age a record. On POSIX, a failing localtime_r yields a zeroed date and time instead of garbage.

The record also has to notice a changed password, probably without keeping the password itself. For that I want operating-system random bytes, presumably as a salt. ReadRandomBytes is a free function returning Status, which is why the header now includes the file-system header. The POSIX version reads /dev/urandom and reports an error if the read falls short. The Windows version, over the system RNG, still has to be written. Tests should pin down several things: one logon per pass mode to the refused system, the record file appearing only with the NetWeaver library, and the hold lifting after an hour or after a password change.